The two sweep checks, the flat one and the one for a shaped cutter, each carry their own copy of the same quadtree walk. That walk skips nodes and triangles that the reach cannot touch, unpacks each triangle's corners, tests it, and stops at the first hit. The copies already differ only in which reach and which triangle test they use, and keeping them in step by hand is fragile. I want that walk to exist once and be shared by both checks. Their results must stay exactly the same as they are today.

Right now flat_sweep_above fetches the model's nodes, entries and list and returns false if any of them is null. It then builds a sweep_walk and runs qt_walk. For a node, the pruning test is walk.worth(node.box, node.top_z). For each entry in a leaf it unpacks the corners with qt_entry_corners and checks worth against the entry box and the highest corner z. Only if that passes does it call walk.triangle. It stops once one triangle answers true. cutter_sweep_above repeats the same loop with one difference: it prunes by `reach`, a sweep_walk over the sweep lowered by the grown profile's lift and sized to profile.outer. The triangle test itself still goes through a separate `walk`. That split between what prunes and what decides is the only real variation.

My plan is a small helper template. It takes the sweep_walk that prunes and a callable that gets the nine corner floats and says whether that triangle is above. It fetches the model arrays itself and runs the walk with the same early stop as before. I'm using a callable rather than passing a second sweep_walk because the deciding test is not inherently a sweep_walk's triangle method. Future checks may test triangles another way. A template parameter keeps the call inlined, which matters because this runs in the hot path. A std::function would add an indirection per triangle for no gain.

The helper assumes the model is held. flat_sweep_above keeps its null guard on the three arrays, now called through the accessors directly, since the helper has no guard of its own. cutter_sweep_above probably still needs its own nodes/entries/list locals for the earlier code in that function, so I need to check them before dropping anything. The short-circuit has to survive exactly. The inner loop keeps `!above` in its condition, and the leaf callback returns `!above` so qt_walk ends the walk. The triangle test still runs only after the entry-box worth check passes, so the number of calls stays the same.

For tests, the existing cases for both checks should pass unchanged. These include a sweep clearly above the model, a sweep that grazes a single triangle, and an empty model returning false for the flat check. For the cutter check, one case is worth pinning down: pruning by the lowered, outer-sized reach while deciding by the unlowered walk must still find triangles that only the grown profile reaches.